In a profile window, Report is still greyed out: in the main menu, and in a conflict's context menu too. Its dialog is now there, so the command should be enabled whenever a profile window is open. The test should stop treating it as a missing feature and expect it to be available.

The end-to-end test builds a profile, selects the conflict row DOCS\CONFLICT.TXT and opens the view's context menu. It checks which commands are enabled. It expects Copy Left >> Right and Best Choice enabled and Report... disabled, and its comment says there is "no report yet". Per the document's header comment, Report is now always enabled, and OnReport opens the report dialog. So this expectation no longer matches the document. The test should assert that Report is enabled, and the comment should say the report is there.

The other expectations stay as they are. View stays grey because there is no viewer. Open stays enabled. The rest of the context menu's checks are unchanged, and the menu is still found through ShowContextMenu at the same point.

Alongside this, the command walk test moves Report and the two filter settings from "disabled" to "carried out", and adds Export Profile Content there. The maintenance menu gains Export Profile Content. Those tests change in their own files, so here only the context menu's Report check needs updating.